Several Windows tests each hard-code their own wait limit, with values like 10 seconds and 5 seconds scattered across files. A stuck test then fails after an arbitrary, inconsistent delay. Waits should share one per-test budget, so a hung case fails predictably, and that budget should be tunable in one place.

Today the SingleCopy test terminates the holder process and then waits on it with a fixed 10000 ms timeout. The key-delivery test waits 5000 ms on a thread, and its Esc window procedure loops against its own 10-second steady_clock deadline. Each limit was picked locally. Their sum bears no relation to how long a single case may run, and changing the policy means hunting down every literal. I want every such wait to draw on one guard: a CaseGuardMilliseconds() call from a shared header that returns the time left in the current case's budget. That way a later wait gets only what remains, and a loop can test for a value above 0 instead of keeping its own deadline.

Here I include the header and pass the remaining budget to WaitForSingleObject. The WAIT_OBJECT_0 expectation and the m_nHolder reset stay as they are. One edge case: once the budget is spent, the function probably returns 0. The wait then becomes a poll, which is fine because TerminateProcess has already been called. Other tests with literal timeouts probably still need a look.